On the preset library cards, the two small 8pt caption labels pick up the card's rounded 1px teal frame and draw as little boxes of their own. They should show as plain text on the card, in every look that styles them.

Each card is styled with a "QWidget { … border-radius: 10px; border: 1px solid rgba(78,205,196,…) }" sheet. A plain QWidget selector in a style sheet matches descendants too, and QLabel is a QWidget. Each caption label gets its own sheet that sets only color, font size and a transparent background. So the card's border and radius still reach those labels, and each one is framed. The background is already transparent, so only the border shows.

I could narrow the card selector with an object name or ".QWidget" instead. That would change how every child of the card is styled and needs each card's object name set in the shared panel code. The smaller fix is to add "border: none;" to both caption label styles in this look and to the one caption style in the other look, which has nullptr in the other slot. I will leave the name style alone, since what kNameStyle sets should still be checked. A test could render a card to an image and check that no frame colour appears around a caption label.